Several test files and the doctors' refund form no longer match the project's formatter. Long lines run past the configured column limit, continuation lines are wrapped by hand in different ways, and trailing comments in the refund column enum are out of alignment. Running the formatter over these files rewrites them, which adds noise to later changes and hides real edits in review. Bring the refund amount tests, and the related test and form files, back into the formatter's layout without changing any behaviour, test data or expected values.

The refund amount tests are a table of cases. Each row has a description, the ID, the fee and discount fields, the case name and a pipe-joined string of expected amounts. Two rows, the numeric-ID no-fee case and the letter-case comparison case, break their arguments at points the formatter would not choose. The formatter fits as many fields as it can on the first line, so "Private Case" in the first row and the last "0" in the second belong there, and only the expected string, with "PRIVATE CASE" in the second row, moves to the next line. In the unrounded-amounts test, the call to ComputeDoctorRefund with its Record and QStringLiteral("Private Case") arguments is too long for one line. It has to break after the Record argument, with the second argument lined up under the opening parenthesis.

I am not touching the content at all. The IDs, fees, discounts, case strings such as "PRIVATE CASE", and the expected amounts like "-100.00|0.00|..." stay character for character the same. These tests pin down how the amount depends on the ID containing letters and on the exact case text, so even a small slip while rewrapping would change what they check. The safest path is to run the formatter and not edit by hand. That also keeps the other files consistent: the AddRefund seeding call, the LastNumber and Numbers helpers, the TraceStartingWith expectations, the message script chain, the width arrays and the RefundColumn enum comments. The window test also gains a QRadioButton include next to the other Qt headers. That needs a look, to confirm it is used and sorted where the formatter expects it.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that running the formatter again on these files changes nothing.